The test suite carries a set of small unit checks that repeat what the behavioural tests already cover. One of them is the rowTexts test in the link-texts test file, which checks expiry wording, upload stage text, upload titles and rename trimming. These checks tie the suite to exact wording and to little helper functions rather than to what a user sees. I want the suite trimmed back to tests that exercise real flows, so that it stays focused and cheaper to keep up as the wording and helpers change. The behaviour of the app itself should not change.

The rowTexts slot is a grab-bag of direct calls. It checks that LinkTexts::expiryText gives "Expires " plus a "d MMM yyyy" date for a future time, "Expired …" for a past one, and an empty string for unparsable input. It checks LinkTexts::hasExpired, the LinkActions::stageText strings for Uploading, Zipping and Registering, the LinkActions::uploadTitle fallbacks down to "Upload", and LinkActions::renamed trimming. These assertions pin exact English strings and the rounding of percentages. That makes them brittle against wording changes while saying little about how rows actually behave.

I will delete the whole slot and leave the neighbouring tests alone. That includes the summary comparison just above it and editsPatchTheHistory below, which exercises history rows through a real edit. This is part of a broader sweep of the same kind across the other test files. There, helper-level or timing-sensitive tests are going: the icon success-flash timing test, the theme-colour popup test, the PKCE value test, the Drive status-code retry table, and a locked-keyring test. Includes that only those tests used go with them, such as QElapsedTimer, cmath, QRegularExpression, atomic and thread.

I could keep a slimmed-down version that checks only the unparsable-date case. But that still tests a helper in isolation, and it is probably covered wherever rows render history data. I need to check whether anything else in this file still uses the UploadJob, LinkActions or QUrl names. If nothing does, the includes for them should probably go too, though they may well be used elsewhere in the file. The file must still compile, and the remaining slots should run as before. No new test is wanted, because this removes coverage on purpose rather than changing behaviour.